PGS subtitle units that arrive before a part's timeline is settled are only converted when the next subtitle payload comes in. That can be minutes later, so their display sets land in the Matroska file well after the frames they belong with. They should be written as soon as the timing settles, among those frames.

Today, before adding the run, PgsStreamFile::payload does two things. It records the clock and events. Then, if the clock is settled, it converts everything in waiting_ and clears it. So the flush of waiting units is tied to the arrival of a new payload run. When MatroskaSink::settlePart settles the part's clock, nothing tells the subtitle track. The waiting units sit there until the next subpicture payload, and their blocks get interleaved far from the video that waited with them.

I'll split the flush into its own public entry point, clockSettled. It stores the clock and events, returns early if the clock isn't settled, and otherwise converts and clears. payload calls it first and then adds the run, so behaviour there is unchanged. settlePart also needs restructuring. It currently returns early when there is no seam. Instead, the seam handling goes inside an if, so the loop over tracks_ always runs and calls clockSettled on every track that has units. It has to run after startAt, so the ticks include the seam start. A test should feed a subtitle before the clock settles and check that its block is written near the frames that waited with it, not after the next subpicture.